The file dialogs' own event filter, which sizes the dialog on first show and closes a late one, runs without the handler guard. An exception thrown there escapes unreported, unlike in every other entry point. Route those handlers through the guard too, and list them in the header comment that catalogues entry points.

Right now FileDialogWatch::eventFilter does its sizing and hiding work directly. Every other entry point reaches its code through the HandlerGuard that Tloader hands out: the loader's own overrides, the timers, and the widgets in other folders such as the picker and chooser. The dialog filter is the exception. I'll make FileDialogWatch take a HandlerGuard, move its body into a private watch() that runs inside guard_, and keep returning false so events still pass through. Both make_open_dialog and make_save_dialog then need a guard parameter. Tloader passes handler_guard([this] { return this; }), and Tmatpicker passes its guard_, so the picker reports over itself.

The header comment that lists where entry points are bound also has to change. It should name the dialogs' filters in uisupport/open_dialog.cpp. It should also list app/loader_desktop.cpp, which holds the drag and drop handlers and the restore from maximised. The queued restore lambda there now only calls guard on restore_design_size(). Any other callers of the two dialog factories probably need the new argument too, so those still need a look. A test should throw inside the dialog's show handling and check that the error is reported and does not escape.